The Qt text-conversion helper lives in the app layer. Editor pages such as the colors sub-page have to include app headers just to turn std::string captions into QString. That couples the editor to the application. The helper should be reachable from a shared widgets layer instead, so the editor no longer depends on app code.

Right now TColorsSubPage includes "app/qt_text.h" and calls app::Q(row.caption) when it builds the digit radio group in BuildDigitExtras. The dependency runs the wrong way: an editor page reaches up into the application module for a tiny string utility. The main form is already moving its dialog and window plumbing toward a widgets namespace, with widgets::FileKind, widgets::WindowOutcome and widgets::QtDialogs. So the natural home for Q is widgets/qt_text.h, and I'm relocating it there rather than keeping a forwarding alias in app. For this file that means swapping the include, keeping the include list sorted, and qualifying the call as widgets::Q. The behaviour of MakeRadioGroup is unchanged.

Elsewhere, every other user of app::Q or app/qt_text.h needs a look and an update. The build files need the header and source moved. PathFromUtf8 appears to go to text/utf8_path.h. A compile of the editor target is the real test. A check that the radio group caption still matches the row caption would pin the conversion.